The simulator's service tests are recognised only inside CSimServiceTests::Answer, by code of their own. The rest of the unit's commands are moving into one shared rule table. Because of that, the command table cannot say which lines are service tests, and nothing can look them up the way it looks up other commands. I want the service tests exposed as rules, like every other area, while their printed answers stay the same.

Right now the file holds the fixed tests in kFixedTests, each keyed by its whole command line. It also holds three keyword-driven tests: kSmsTest, kMmsTest and kModemPass. Answer and Run decide matching and output in code. Other areas are being turned into SSimRule tables built with Action and ESimAction from the simrules namespace. Since the command table now finds a command's action by rule, the service tests need to show up there too. Otherwise a lookup through CSimCommandTable would probably not recognise them.

I'll build a constexpr array at compile time, sized kFixedTests.size() + 3. It gets one exact-match Test rule per fixed test, then prefix rules (the false flag) for the three keywords. I'll expose the array through ServiceTestRules() as a span. The answer text stays in code, not in the rules. The SMS, MMS and modem answers echo the number or modem command taken from the line, and a stored report cannot hold that. The table still needs a check that it actually merges ServiceTestRules. A test should show that a fixed test line and a keyword-prefixed line both resolve to ESimAction::Test.